Each output prints its latency line to standard error from inside its own stream thread, right after a write. A slow or blocked console can then stall the thread that feeds the device, which is the very latency being reported. The printing should happen away from the audio thread, with the same figures: total, queue, period and device, for both the keyboard and the accompaniment. Separately, adding a source ignores whether the mixer accepted it. Callers, including the test program and the unit tests, need to know when a source was not added.

Today `publishLatency` runs on the stream's thread after a write. It computes queue, period and device milliseconds and swaps the new total into `m_latencyUs`. When the total differs and `logLatency` is set, it formats and writes a line with `std::fprintf(stderr, ...)`. That puts a blocking, locked write to a console or pipe on the real-time path. The comment above the function already insists this happens "never inside the mixing", but it still happens on the thread that must refill the buffer in time. The header comment also says the line is for the keyboard, but the code prints for either role.

I want the stream thread only to hand off the numbers. I'll give the output an optional `LatencyLog`, built in the constructor only when `options.logLatency` is true and named after the role. `publishLatency` then passes it the total, queue, period and device figures when the total changes, and the log prints from a thread of its own. An empty optional replaces the `logLatency` check, so the stream thread never tests the option again. Whether `report` can block, for example on a lock or allocation, and how it handles a burst of changes, still needs a look in the log's own code, since that decides whether the handoff really keeps the audio thread free. The old line had a ", smallest" marker from `m_lowLatencyClient`. The new report carries only the four numbers, so that marker goes unless the log brings it back. The `<cstdio>` include is no longer needed here.

`addSource` currently discards the result of `m_mixer.add` and always wakes the stream. I'll return that result, and wake only on success, so a refused source doesn't leave the caller thinking it will be heard. The mixer's `mix` now reports an enum rather than a bool, so the idle check in `write` compares against `SourceMixer::Mixed::Idle`. Callers change with the new signature: the small test program exits with 1 when the add fails, and the tests use `ASSERT_TRUE` on it.

Tests should pin down that `addSource` returns true for a normal source on an open output. Ideally they should also pin down that a refused add returns false without waking the stream. For the log, it's worth checking that a latency change still produces a report while the stream keeps rendering.